The command-line compressor only handles loose files. With -o OUTDIR it maps each INPUT to a single output, so it cannot take a folder, walk sub-folders or keep a tree. It compresses one file at a time. It always overwrites existing outputs and drops source modification times. Its only output is human-readable text, and it says nothing about interruption. Users who batch-compress photo and video libraries want a set of things: folders as inputs, an optional recursive mode, parallel work, a choice between skipping and replacing existing outputs, guarded in-place replacement, kept dates, and machine-readable JSON output for scripts.

Today HostOptions::parse does two jobs: it reads the command line and it plans the work. In the single-file form it builds one HostJob out of the absolute paths of INPUT and OUTPUT. In the -o form it takes each positional argument as a file and builds the output name from completeBaseName plus either the --to suffix or the input's own suffix. Because planning happens inside the parser, a folder passed as INPUT becomes a nonsense output name. Every later question (recursion, skipping existing outputs, telling images from videos) would end up crowding into the parser.

So I want parse to keep the user's raw intent and nothing more: the inputs list, outputPath for the INPUT OUTPUT form, outputDir, format, recursive, and a parallelJobs count. Expanding folders, deciding output names and checking whether an input is a video all move to the program's planning and scheduling code. That code can ask the loaded compressor which suffixes are video, which the parser cannot do. HostJob gets a displayName and an isVideo flag for that code to fill in. The alternative is to keep expanding jobs in the parser and add folder walking there, but that ties parsing to the filesystem and to the plug-in, and it makes parse harder to test.

For validation, I reject -o when it is given with an empty value. I also reject the two-argument form when --to or -r is present, because both only make sense with a folder target. The usage message gains [-r] so the hint stays accurate. The -j value must parse as an integer from 1 up to maxParallelJobs, which is 256. That cap stops a typo from spawning an absurd number of workers. When -j is not given, parallelJobs stays 0, which means one job per processor. The help text says videos go one at a time, so the scheduler has to enforce that no matter what N is.

The new boolean flags are plain reads of isSet: --json, --keep-dates, --overwrite and --in-place. The behaviour I want from them is as follows. Without --overwrite, existing outputs are skipped. --in-place is the only thing that allows a source to be replaced by its own result, and only a finished result replaces it, so a failure or an interrupt must leave the source untouched. --json prints one object per finished file plus a summary object, and nothing else on standard output, so any human text must go to stderr or be suppressed. I also update the descriptions: the INPUT description now speaks of files and folders, and OUTPUT is documented as applying only without -o. The --to text now makes clear that it converts every image or every video.

Other parts have to follow. The main program drops its runJob and Totals and builds jobs through a planner and a scheduler. It also handles signals so that an interrupt exits with 130 after giving running tasks a grace period. toRequest still takes a HostJob, so its caller has to hand it planned jobs.

Tests should run the real program and pin down the following. A recursive run reproduces the tree. --to converts images. Parallel runs give the same bytes as serial runs. JSON lines all parse. An interrupt leaves no partial outputs behind. --keep-dates copies modification times. Existing outputs are skipped or replaced according to --overwrite. A failed in-place run keeps the source. The exit statuses cover the usage errors: -o with an empty value, -r or --to without -o, and -j out of range.